Room tests check items dropped over an exit in two ways. Most use a positional helper that takes an entry callback, point, cursor shape, item and target room. Others use a structured fixture check that also verifies an item belonging to a different room. This test should use that single structured check, so every exit is tested against the same cases, including the foreign item.

Right now this room test calls `ExpectItemsAtTheExit(enter, point, 10, 0xA0261, target)` twice, once for the map exit and once for the next-room exit. The call is positional, so it is easy to mix up the cursor shape and the target. It also never checks what happens when an item from another room is dropped over the exit. The Room400001 fixture test already uses the designated-initializer `CheckItemsOverExit`, which now takes the room inside the struct and an optional hero placement. I want every room on that one check.

For this file I pass `.room`, `.at`, `.tapTarget`, `.item`, `.other = kItemOfAnotherRoom`, the existing `enter` lambda, and `.exitCursor = 10`. Both exits keep their current points and targets. I need to check that `kItemOfAnotherRoom` and the new header are actually visible here, since the include moves to tests/kit. After the change, the test should still confirm the exit cursor and the target room for the right item, and that the other room's item does nothing over the exit.